A mesh's triangles usually come in short runs of one material colour. Today the only way to draw such a mesh is one colour change plus one element drawing per run. Each drawing sets up its triangle groups afresh, so short runs leave groups mostly empty, and no setup is shared across run borders. I want one call that takes the indices together with a list of colour runs and draws each triangle in its run's colour, blended or not. The pixels must match drawing the runs one by one, and the last run's colour must be left current afterwards.

Right now drawTriangleGroupsAvx2 walks the index list eight triangles at a time (kTriangleGroupIndices indices a step). It builds corners and rows and packs the lanes that reach a pixel into PendingTriangles through appendReaching. Once at least kGroup are pending, drawPending hands a full group to drawReaching, which fills a TriangleGroup through prepareLanes. Nothing in that path carries a colour. The whole drawing uses one current colour, so several colours mean several calls, each with its own partly filled groups.

The colour has to go into the lanes next to index, firstRow and rows. Packing already squeezes out the lanes that reach nothing and carries the rest over between groups. So a triangle's colour has to travel with it through that packing. Reading it again at draw time would not work, because by then the lane no longer knows which source triangle it came from. I'll add a colour array to PendingTriangles, sized 2 * kGroup like the others and holding pixel words. It gets packed with storePacked under the same order, shifted down with the rest in drawPending, and stored into g.colour in drawReaching. I still need to check that TriangleGroup has, or gets, a colour field that the rasteriser reads per lane instead of rc.colour. Blending probably needs the alpha in that word too.

The lane colours come from a small helper that starts from the run holding the group's first index. It keeps a run cursor that only moves forward, because groups arrive in increasing i. It splats that run's pixelWord into every lane. Then, for each run ending before the group's last index, it blends in the next run's colour on the lanes after that end. The lane number plus one compares against (end - groupStart) / 3. Storing one colour per triangle rather than per draw is what lets triangles from different runs share a group.

There are edge cases. The division by 3 assumes runs end on whole triangles. A run that ends mid-triangle has to send the drawing run by run instead, and that decision belongs in rcDrawColourRuns. The loop also has to stop at runCount - 1 so it never reads past the last run. The last group can be short. Its missing lanes are already masked through laneBits(valid), so their colours don't matter. Advancing `run` happens only for groups that reach something, but the while loop catches up from wherever it stands, so skipped groups are fine. The fallback stub without AVX2 just gains the two parameters and still returns begin.

Callers have to change as well. rcDrawColourRuns passes the runs down, draws any scalar remainder with the right per-run colour, and leaves the last run's colour in rc.colour. The existing group tests have to build runs. Plain rcDrawElements can probably pass a single run covering everything in the current colour.

For tests, I want a comparison against drawing each run alone with its colour set. The runs should be both shorter and longer than a group, with blending on and off, so that alpha is used. Some trials should have runs that are not whole triangles, to exercise the run-by-run path. After each drawing, check that the current colour equals the last run's. A low-level test should feed drawTriangleGroupsAvx2 short runs of cycling colours with some vertices rejected, so that packing across groups really moves colours between lanes.